Some interface texts in the English/Chinese table are being retired: "Did you know ...", "Programmer:", the "Add" entry at index 3, "Invalid Time (0-23)" and "AND". The letter-for-letter translation test still expects them, so it would fail or keep dead strings alive. The test should check only texts the program still shows, and it must keep covering the ones that remain.

The data function adds rows of index, English and Chinese text. Each row pins one entry of the translation table, and I expect the test right after it, or one near it, to look up each index and compare the text letter for letter. Five of these rows refer to texts that are going out of the interface, at indices 8, 11, 3, 65 and 84. The matching change to the table belongs elsewhere in the project. I still need to check how those indices are dropped there, whether the slots are kept blank or the later entries shift down. Every remaining row uses a fixed index (9, 37, 56, 60, 62, 63, 76, 80). If the entries shift, those numbers go stale too.

I am only deleting the five rows, not rewriting the rows around them. The rest of the table is unchanged, so the remaining rows keep their current indices and strings. The removed "add 3" row has the same English word as "add 60", but they are separate entries with different Chinese text. Only the one at 3 goes, so the "add 60" row with "加入" has to stay. After the change the test should still pass for each remaining pair, including the long sentences at 62 and 63. If it does not, that points to shifted indices and not to a translation error.